EjecutaConsultaSQL decides that a batch is the caller's transaction, and so keeps its error from the operator, whenever the text contains "TRANS". A value like 'TRANSPORTE', a column TRANSITO or a comment therefore hides real failures. Only batches that actually begin or end a transaction should be silenced, even when a literal is left unclosed.

The transaction check is a plain substring match on the whole batch, so letters inside literals, bracketed names and comments count. I want to decide on real words: BEGIN or SAVE followed by TRAN/TRANSACTION, and COMMIT or ROLLBACK. The tokenizer already separates literals, names and comments from words, so I'll use it. The catch is that Tokenizar throws ErrorEjecucion on an unclosed literal, bracketed name or comment. A batch like "BEGIN TRAN … 'sin cerrar" still has to count as a transaction, and the server will then report its own error for it.

I'll move the read loop into a private helper that appends to a vector passed by reference. Tokenizar keeps its current throwing behaviour. A second entry point, TokenizarHastaLoSinCerrar, catches the throw and returns the tokens read before the unclosed run. That is why the loop appends in place rather than returning a vector. Re-scanning or guessing where the literal ends would be more code and no more right, since nothing after an unclosed run can be told apart from it. I'll declare the new function in the header. Tests should cover values, column names, bracketed names and both comment styles, which must be reported. True commands in lowercase, and an unclosed literal after BEGIN TRAN, must stay silent. All of this applies on the embedded engine and on an Oracle connection string alike.